When a download part finishes, the manager starts the final write-back of its file and closes it right away, inside the part-done handler. That disk work holds up the handling that follows, including starting the next part. The final write-back and close should run when the manager is otherwise idle, so the next part can connect meanwhile. Every part file must still be flushed and closed before files are renamed and before the manager exits.

Today OnPartDone calls StartWriteBack on the part's file, from the start offset or the last whole kWriteBackChunk boundary below currentOffset up to the current offset, then calls ClosePartFile. All of this happens before the worker thread is joined and before the next part is started. So the manager thread spends time in the file system at the moment it should be starting the next connection. I will record the descriptor and the range in a list of ended files and set the part's fileHandle to -1, so the part no longer owns it. I only do this when fileHandle is non-negative. A new method then issues the write-back for each entry, only if `to` is greater than `from`, closes each descriptor, and clears the list.

This method must run wherever the files have to be settled. ThreadMain calls it after each pass of its message loop and again after joining the threads, before the resume file is written. CompleteAll calls it before FinishDownloads renames the files. I still need to check that ClosePartFile did nothing else I would lose. The existing write-back test should also check that every descriptor whose final range was handed to write-back is closed afterwards. The test's file system must outlive the manager, so the manager has to quit before the fake goes away.